In narrow meter panels, the readouts along the top spill into one another. With five columns in a compact panel of about 158 points, each label and its value run past their column and overlap the next readout's text. The "short-term history" caption in the loudness view can also run wider than its history area. Each readout's label and value should stay inside its own column, shrinking when it has to, and the caption should be shortened to fit its area. Readouts that already fit should keep their normal sizes.

Right now `readout` puts each label at a fixed 10 points and each value at the `value_size` the caller passes. Both start at `readout_x`, which is the column's left edge plus a 6-point indent. Nothing limits their width. When a column is narrow, as in a 158-point panel split five ways, the monospace value runs into the next column. The history caption is also drawn at 9 points with no width check.

My plan is to work out a per-column room: the column width, minus the 6-point indent, minus a small gap of 4 points. Then I pick the largest font size that fits that room but is no larger than the nominal size. I draw the sizes from `ui::font_sizes()` rather than scaling freely, because the views only use those sizes and arbitrary ones would look inconsistent. Another option is to cut the text with `ui::fit_text`, which other code uses for long strings. That is wrong for readouts: a truncated number like "-20.0" is misleading, while a smaller one is still readable. The caption is different. It is descriptive text, so `fit_text` against `hw - 8` is the right tool there, matching how the bit monitor's footnote gets fitted.

Edge cases. If nothing fits, I fall back to the smallest available size, not to nothing at all. A readout is still better shown small than missing, even if it overflows slightly. I also never go above the nominal size, even when there is spare room. The width is supplied as a callable, so the size choice can be tested without fonts. In `readout` I build it from `ui::text_width(family, size)` for each family. Proportional text goes with the label and monospace with the value. The header needs `<functional>` for `std::function`.

Tests should fix the room arithmetic: 400 points in four columns gives 90, and 158 in five gives about 21.6. They should also cover the size choice using a fake monospace width of 0.6 × size per character for a five-character value. Ample room keeps the nominal size. A room of 40 at a nominal 15 steps down to 13. A room that fits nothing gives the smallest size, which I expect to be 8. A nominal below what would fit is never exceeded. This assumes `ui::font_sizes()` runs in steps of one point and starts at 8, which I should confirm.